Connecting to a device today works only through a whole window session. The meter-reading code and the command-line tool have to set up a session, push their port settings into it and let identification overwrite its device fields. Reusing a device found earlier means saving and restoring session state. I want identification to work from just a link and its line settings and to hand back what it found, so those callers keep their own device description. The window must behave exactly as before, and a failed connection must still leave its session unchanged.

Right now `identifyDevice(Session&)` opens the port through the session and asks the device who it is. On success it writes DevStruct, the special-field indexes, devType and the field list straight into the session. `MeterReading` therefore holds a `Session&`, calls `applySettings` and sets `devAddress` just to identify a meter. For a meter it already knows, it reopens the port and puts a `TakenDescription` back with `restoreDescription`. `runIdentify` on the command line reads its answers out of the session too. The cause is the same in every case: the device description exists only as fields inside `Session`.

I'll add a value type, `DeviceDescription`, holding DevStruct, the indexes and devType. Then `identifyDevice(Link&, const ExchangeSettings&)` can return the outcome together with an optional description, and `describeDevice` can build the description without touching a session. The session form of `identifyDevice` and `takeSelfDescription` stay as thin wrappers that copy a finished description in. That keeps the rule "on failure the session keeps what it held" true without extra work. `TakenDescription`, `takenDescription` and `restoreDescription` go away, because callers now just keep a `DeviceDescription`. `columnCaptions` gets an overload on `TOrvanicStruct` and protocol, since meter reading and the command line have no session to pass. I prefer this to adding yet another save/restore helper around the session, which would keep every caller tied to window state.

There are some edge cases. When the window takes a description in, it must keep the session's own `TypeReport`, because that belongs to the archive read being shown, not to the device. A fresh description starts empty, so status names from an earlier device can't carry over to a device that has none. The link-based form still refuses protocol 0 on a line that can't carry our own protocol. It flags a port that won't open as a line failure, and it closes the port on every failure after the port has opened. Tests should pin down several things. A failed identify returns no description and leaves the link closed. The session keeps its old description and report type after a failure. A Modbus description gets exactly two extra caption columns. `identifyAs` reuses a known description without asking the device again.